The line that builds a builtin list's file path in FindBuiltinList runs past the project's column limit. A formatting pass is going through the sources to rewrap such lines, so every file reads the same and the formatter check passes. Behaviour must not change.

In FindBuiltinList, while holding the store lock, the code builds the file name by joining several parts. It takes FolderLocked(store), adds a slash, adds the name from kBuiltinListNames at the given index, and ends with ".txt". Then it loads the list with LoadFromFile, which raises EFileError naming the file. The whole expression sits on one continuation line that is too wide. The other files in this pass show the same kind of rewrap: long calls, initialisers and connect lines are split to fit. A wide line is the only fault here.

I break the expression after the slash and align the third operand under FolderLocked. The operands and their order stay the same, so the path, the lazy load into the slot and the error text do not change. Existing tests on builtin lists should pass unchanged, and no new test is needed. The only check is that the formatter accepts the file.